The delete-and-undo benchmark cannot tell whether the first key after an undo is expensive because of the undo or just because it is the first edit in a document. Today that key is compared only with a key at another placed cursor in the same document. The key is also an ordinary character, so it never adds a line. Everything runs in a steady, pre-warmed heap, so a real program's first-edit cost never shows up. I want the first key after the undo measured against the same key in a freshly loaded document. I also want the whole round repeated as a freshly started program would experience it, so a regression a user would feel cannot hide.

Right now DeleteAndUndoFigures does everything inline, six runs with the first thrown away. Each run loads the text and applies Prepare. It then selects all, deletes and undoes, and times one keystroke through KeystrokeMs in the middle of the document and one a third of the way down. It ends with 50 more keystrokes. The whole function runs inside InSteadyHeap, so the child's allocator never hands memory back to the system. The printed ratio f/k only compares the first key after the undo with the key at another place in the same document. That leaves two gaps. A plain character insertion never adds a line, so it never reaches whatever the line records do when a line first arrives in a loaded document. And nothing tells me what a first edit costs in a document that was never deleted and undone.

Pressing Enter covers the first gap. It empties the redo list just as a keystroke does, and it also adds a line. So I add EnterMs: open a TMemoUpdate on the source, call BreakLine, close the update and time it. I use Enter for both the first key and the placed key. The 50 typing keys stay as KeystrokeMs, because they measure plain typing.

For the baseline I need the same Enter, at the same middle position, in a document that was only loaded and prepared. I split the current loop body out into a DeleteRound that returns a small struct of the six figures. Beside it goes FreshDocumentKeyMs, which loads, prepares, places the cursor at line count / 2 and returns EnterMs. The loop calls both, one after the other, in each run. It adds a seventh median, and the report prints f/n against a bar of 2 and records it as a counter. Keeping the two helpers separate means both measurements go through the same steps, so the ratio compares like with like.

The steady heap hides what a started program sees. A fresh glibc allocator maps large blocks with mmap and trims them back, so a first edit can pay for page faults that the steady child never meets. The forking helper already does almost everything I need. I turn it into InChildProcess(Work, Steady), which calls the two mallopt calls only when Steady is set, and I keep InSteadyHeap as a thin wrapper so existing callers don't change. Then FreshProcessFigures runs five rounds. Each round runs DeleteRound and FreshDocumentKeyMs in separate non-steady children, so neither one warms the other's heap. It returns the medians of load, delete, undo, first key and fresh key. It returns empty if any child fails or sends back the wrong number of figures.

Edge cases: no warm-up run is dropped in the started-process rounds, because each child starts cold, and a cold start is the point. The caller now checks for 7 and 5 figures and skips with an error otherwise. The header comment has to describe Enter, the fresh-document comparison and the second, started-process measurement, and has to declare EnterMs.

What the benchmark exposes, the line store has to satisfy. A test should pin down that the first line inserted into a store with no gap does not move the records in front of it. That covers a store that was just loaded and one whose run of lines went back into its own slots, with the new line in the middle and at the end. Where a gap already exists, the capacity should not change either. Lines inserted afterwards should keep arriving correctly in the gap that first insertion opened.